The sink watch that measures pictures and sound still keeps its pad-probe state in a bare heap object freed by its own local release function. Other probe code in the project keeps its callback state in a separate, hand-written way, so each file now has its own slightly different release and lookup code. I want this watch's state held and released the same way as the others, so ownership is handled in one shared place. While here, the sound-format and mono-channel mappings should read more plainly, with no change in behaviour: the same four sample formats accepted and mono still measured as left.

Today `watchSink` allocates a `SinkWatch` with `new`, passes the raw pointer to `gst_pad_add_probe` as user data, and gives the local `releaseWatch` as the destroy notify, which deletes it. `onSinkPad` casts the `gpointer` back to `SinkWatch&`. This works, but it is one more private copy of the same idea that the decoder-damage and stream-probe code also write out by hand: a release function, sometimes a lookup function, and a cast at each callback.

The project seems to be converging on shared helpers for this: `holdForCallback` to turn a `std::shared_ptr` into callback user data, `releaseHeld<T>` as the matching destroy notify, and `heldState<T>` to get the object back inside the callback. The decoder-damage code is moving to them for its two probes that share one `Watch`. I will use the same trio here. `watchSink` creates the watch with `std::make_shared<SinkWatch>()` and fills it in as before. The probe gets `holdForCallback(watch)` with `releaseHeld<SinkWatch>`, and `onSinkPad` reads it through `heldState<SinkWatch>`. Then `releaseWatch` can go. I could keep the raw pointer and just rename things, but that leaves the one-off form this is meant to remove. Using `shared_ptr` here, though only one probe holds the watch, costs almost nothing and keeps every probe in the same shape.

Lifetime must stay the same. The `SinkWatch` should live as long as the probe and be freed when GStreamer calls the destroy notify. The local `watch` handle goes out of scope at the end of `watchSink`, so the held copy becomes the only owner and the object dies exactly when `releaseHeld` runs. I should check that `releaseHeld<SinkWatch>` has the signature `gst_pad_add_probe` expects for its destroy notify, and that the names resolve from this file's namespace. The early return when the sink has no static pad still happens before anything is allocated.

In `onSound`, the `switch` that maps `GST_AUDIO_INFO_FORMAT` to `SoundSamples::Format` becomes a small constant table, `kSoundFormats`, searched with `std::ranges::find_if`. That needs `<algorithm>`. The four pairs must match the old cases exactly: F32 to Float32, F64 to Float64, S16 to Int16, S32 to Int32. Any other format must still return before the buffer is mapped, as the old `default` did. The table also gives one place to list the accepted formats, which the caps side might use later. In `loudnessChannel`, the MONO case repeats `return EBUR128_LEFT`, so I will let it fall through to FRONT_LEFT, which returns the same value.

Other files are changing in the same direction: presentation times moves its `ntpCaps` to a caps handle and its probe state to `heldState`, and the stream probes drop their own counter release functions. Any remaining local `releaseWatch`-style functions should probably be checked and removed, so nothing still depends on the old per-file helpers.

A test should confirm that the watch state is freed once its probe is removed or the pad goes away, with no double free. It should also confirm that each of the four sample formats still reaches the loudness meter with the right `SoundSamples::Format`, and that another format such as an unsigned or 24-bit one is still ignored. A mono stream should still be measured as the left channel. Picture handling should behave as before, since `onPicture` and the event path only change in how they get the watch.